When mrwbuild is given a project file that opens but is not a usable project (malformed XML, or XML nested absurdly deep), it prints the same "Failed to open project file" message as for a missing file. It can also stall on deeply nested input. Users need to be told why the file could not be read as a project, including the line, and pathological nesting should be rejected quickly.

Project::load currently folds both failures into one condition: either the file does not open or QDomDocument::setContent fails, and in both cases it sets loaded_ to false and returns false with no detail. setXml and ProjectWorkspace::load call setContent directly as well. QDomDocument is slow on deep nesting, so a hostile or broken file can take a long time before it fails. I'll route all three call sites through the shared readXmlDocument helper in xmltext, which first scans with QXmlStreamReader to check the nesting against kMaxXmlNesting and then reports "line N: message". That keeps one parser policy instead of three copies.

In load I'll split the open failure from the parse failure. loadError_ is cleared up front and stays empty when the open fails. A parse failure fills it in, falling back to "not a project" if the helper gives no text. mrwbuild then checks loadError() and keeps the old message only when it is empty. Tests should cover three cases: a missing file leaves the error empty; malformed XML yields a line-numbered error; and over-deep nesting is refused with the nesting message.